A pupil whose surname contains a comma, such as "García, Jr" with first name Lucía, cannot be named with `--pupil` to get their practice sheet. The class list can already write such a name by putting the surname in double quotes, but the facts report has no matching way to accept it. Another pupil, "García" with first name "Jr, Lucía", must never be picked up by mistake. `--pupil` should accept the name written the way the class list writes it, or with semicolons between the parts. An optional group should narrow the sheets to that group. The help should show both forms.

Today `--pupil` takes a name like "Khan, Ali" and prints a sheet for each group that pupil practised in. When no one matches, it exits with 1, prints nothing on standard output, and says `no pupil named "Khan, Ali"`. The name is probably split at every comma. That is fine for ordinary names but ambiguous as soon as the surname itself holds a comma. "García, Jr, Lucía" could mean surname "García, Jr" or first name "Jr, Lucía", and the facts file can hold both pupils. A caret-separated record like "García, Jr^Lucía^4A^M" is clear in the log, but nothing a user types on the command line can reach it.

I would rather not invent a new syntax or add separate surname and first-name options. The class list already has a convention: a field in double quotes may contain commas. So `--pupil '"García, Jr", Lucía'` should read exactly as a class-list line reads. That also keeps the matching rule the same in both places. As a second form that needs no nested quoting in a shell, I'll accept semicolons as separators, as in "García, Jr; Lucía". With semicolons the commas stay inside the fields, and an optional third field gives the group. Spaces around the separators are trimmed. Names and groups compare without regard to case, including accented capitals, so "GARCÍA, JR;lucía" and a group of "4b" both match.

The edge cases are where the ambiguity bites. An unquoted "García, Jr, Lucía" must not be guessed at. Split at each comma, it reads as surname "García", first name "Jr" and group "Lucía", which names nobody, so the run exits with 1. Quoting the surname must not also match the "García" / "Jr, Lucía" pupil, even though both practised in 4A. A surname before the comma, taken alone, must name nobody. When the pupil appears in two groups and no group is given, there are two sheets. Naming 4B gives one.

The help text has to change too. It should show both forms literally, the quoted one wrapped in single quotes as a shell needs it and the semicolon one. The help test will check for those two strings among the words it already expects. The facts files are written in the code page, so "í" arrives as a single byte and has to come out as Unicode on the page.

The test will be data-driven over the ways of naming the pupil. For each case it checks the exit code (0 when any sheet is written, 1 otherwise) and counts `<section class="sheet">`. It also counts headings of the form "Practice sheet: Lucía García, Jr", and checks that each expected "Group" paragraph is present. Counting sheets rather than only checking that they exist is what catches the other García being picked up as well.